When a trace file does not exist yet, the trace opener creates it with execute permission set. A trace file holds text, not a program. New files should be readable by everyone and writable only by their owner, subject to the umask. Existing files should keep whatever mode they already have.

OpenSharedTraceFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and a creation mode of 0755. With the usual umask of 022, that leaves a fresh trace file at 0755, so a plain log is marked executable for everyone. The fix is only the mode argument: 0644 gives owner read/write and read for others, and the umask can still clear more bits. Calling chmod after the open would be wrong. It would also rewrite the mode of files the user already set up. The mode passed to open only applies when the file is created, so existing files are left alone. I will extend the comment to say what a new file gets.

A test should create files under several umask values and check the exact mode bits: 022 gives 0644, 077 gives 0600, and 0 gives 0644. It should restore the saved umask afterwards. It should also pre-create a file at 0640 and confirm that the opener leaves it at 0640.